The simulator can only be driven through its serial port today. There is no way for a script or a person to press the buttons, move the selector switch, turn the encoder, or read the LED while the firmware runs. That makes interactive testing and automated scenarios impossible. What is wanted is an optional text command interface on a loopback TCP port, one command per line, enabled with --control tcp:PORT. PORT 0 should pick a free port and print it on stderr, the same way the existing --serial option does. Without the option, nothing is served.

Right now SerialServer::start opens its own listening socket. It creates an AF_INET stream socket with close-on-exec, sets SO_REUSEADDR, and sets both SO_RCVBUF and SO_SNDBUF to 16 KiB so that a held-off client blocks early. It then binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 1, and calls getsockname to learn the real port when 0 was asked for. On failure it builds an error naming 127.0.0.1 and the port, with a hint to choose another port or 0. The control server needs exactly the same listen-on-loopback-and-report-the-bound-port behaviour, so copying this block would be the wrong move.

I'll move the socket setup into a shared helper, sim_net::listen_on_loopback. It takes the port, the backlog, the buffer size, an out-parameter for the bound port, and the error string. SerialServer::start then reduces to calling it with backlog 1 and 16 * 1024 bytes, returning nullptr on a negative fd and otherwise constructing ServerImpl with the bound port. The buffer sizes stay a parameter and are not hard-coded in the helper. The small buffers serve rfc2217 flow control, and the control server may want different values. The helper must keep closing the fd on a bind or listen failure and keep the useful error text. The comment about small buffers stays with the caller, since the reason belongs to the serial server.

Option parsing gets the same treatment. I'll factor the tcp:PORT check into a function that takes the option name, so that --serial and --control report errors the same way. main starts the control server before the serial one and exits with status 2 if it cannot listen. Tests should pin down that the serial server still reports the real port when given 0, that an occupied port gives a clear error, and that --control rejects malformed values.